The Unicode unit tests are split into small separate cases: one only checks that encoding names missing from the built-in table resolve through ICU, and another checks validation. The suite should cover the same ground in fewer, broader test cases, in line with how other test files are being consolidated, without losing any assertion.

Today NamesOnlyIcuKnows resolves "ibm-1047" and checks several things. "IBM1047" must map to the same value, and so must the name given back by Unicode_EncodingEnumToName. The encoding must be reported as supported. "UTF-8x" and a null name must give STRING_ENCODING_UNKNOWN. A separate Validation test then walks a table of byte strings, encodings and expected validity. Both tests are short and share the Enc helper, so keeping them apart adds little.

I will fold the name checks into the start of a single test and name it NamesValidationAndEscaping. The later part probably already deals with escaping as well as validation, which is why the name covers all three. The comment about the ICU lookup moves inside the body so the reason for "ibm-1047" stays next to it. I will make ebcdic const, since it is never reassigned. The ASSERT_GE on the ICU lookup now stops the validation cases too if ICU lacks that name, which I accept. Every existing expectation stays as it is.